When the save data cannot be read, the error dialog shows hard-coded Japanese text. Qt's translation system cannot pick up or replace this text, so the game cannot be localized. The message and its title should be translatable like the rest of the user-facing text.

PlayInfoFile::Fail builds its message box from QStringLiteral pieces. The pieces are two lines, one saying the save data cannot be read and one saying all earlier saves become invalid, joined with a newline, plus the title "エラー". Because these are plain literals, lupdate never extracts them and no installed translator can swap them. The same pattern runs through the help window, the picture store, the ending screen, the stage loader and the advice dialog. All of those get the same treatment together.

PlayInfoFile is probably not a QObject, so tr() isn't available. Instead I'll call QCoreApplication::translate with an explicit "PlayInfoFile" context and add the QCoreApplication include. I keep the two sentences as separate source strings so existing wording maps one-to-one. Without a loaded translator the dialog text should stay identical, with the same icon, buttons and returned PlayInfo. A test could assert exactly that.